Several classes guard callbacks posted to an event loop with their own ad-hoc liveness trick. Some allocate a shared pointer to themselves. Others rely on enable_shared_from_this or carry a manual "alive" flag. This is inconsistent and allocates for no purpose. The FairTurns scheduler should guard its posted Yield steps and its check after running a job in one uniform way, so that callbacks arriving after destruction are still dropped.

Today FairTurns builds a std::shared_ptr<FairTurns*> holding this in its constructor. Yield posts a lambda that captures a weak_ptr to it, locks it, and calls through a double dereference. RunOne copies the weak_ptr before calling the job, then checks expired() afterwards, in case the job destroyed the scheduler. The shared pointer exists only to serve as a liveness token. The project now has a weak pointer factory in host/weak_ptr.h, and the runtime, the instance host, the session and the HTTP transfer are moving to it. I want FairTurns to match them. I add a WeakPtrFactory<FairTurns> member constructed from this, put it last in the header so it is destroyed first, and drop self_.

Yield captures GetWeakPtr() directly and tests it before recursing or running. RunOne takes a WeakPtr before job() and returns early if it has gone null. I need to confirm that a WeakPtr is invalidated when the factory is destroyed even without an explicit InvalidateWeakPtrs call, since the destructor stays defaulted. A test should destroy FairTurns from inside a job and also while a Yield is pending, and check that nothing touches freed state.